When a bibliography entry gives the same field more than once, for example two `title` or two `editor` values in any letter case, the reader keeps only the last value. BibTeX uses the first one, so opening and saving a file quietly changes the bibliography. Inside an `@STRING`, a second pair replaces the abbreviation's name and value, where BibTeX defines the first one and ignores the rest. Repeated fields should keep every value in file order, with the first one taking effect as in BibTeX. Saving should write all of them back, first first. Each repeat should be reported with its line.

Today, once the reader has a name and a value, it calls `SetField` on the entry's `Tdata`. That overwrites whatever a previous pair of the same name stored, so "last wins". The existing test row pins exactly that: `@MISC{K, title = {One}, title = {Two}}` yields `title = {Two}`. Fields outside the type's table go into `Extra` with both flags false. Nothing looks for duplicates there, and nothing is reported. For `StringType`, every pair writes `first.Name`, `first.Value` and `first.Form`, so a later pair redefines the abbreviation. That is wrong against BibTeX, and the lost values never reach the writer.

For table fields I'll look up the index with `FindField` and keep a per-entry bit set in `OpenEntry`. Bit i means pair i already has its value. A `uint32_t` is enough, and a `static_assert` that `Tdata::Capacity` is at most 32 guards that assumption. The first value goes into the pair. A later one goes to `Extra` with both flags set, so the writer and the caption can tell it is a repeat of a table field. I'm not keeping a map from names to seen values: table fields already have an index, so the bit check is cheaper and simpler. For an abbreviation, only the first pair sets the name and value, and every further pair becomes an extra.

Extras can repeat each other in any case (`url`, `URL`), and an abbreviation's later pair can repeat its own name. I'll mark those when the entry closes, in one pass over `Extra`. I also keep the token offsets so I can report each repeat at its line, in file order, through a `RepeatedField` diagnostic whose subject is the name as written. Pairwise comparison would be quadratic. An entry with 50,000 fields, 25,000 of them repeats, has to stay fast, so I'll do the check with a sort rather than nested loops. `ExtraFields` still counts every field outside the table, repeats included. Repeats of both kinds add to a separate `RepeatedFields` count.

The writer has to change with the reader. It skips pairs with empty values. With `note = {}, note = {N}`, that would drop the empty first value, and on re-reading `{N}` would become the first, which changes the meaning. So an empty pair must still be written when a table repeat of it, matched ignoring case, follows in `Extra`. `Abbreviation` has to take the whole `BibEntry` so it can write the further pairs after the definition, comma-separated with no trailing comma. The writer test helper currently requires a clean re-read. It will need to accept exactly as many diagnostics as there are repeats.

Tests should cover several cases. The first value becomes the entry's and later ones are shown as "again". Two differently cased `editor` values should both be kept. An empty first value should still win. A field outside the table given three times should have its later copies flagged. An `@STRING` should keep its extra pairs behind the definition. Diagnostics need the right subject (`TITLE`), lines 4 and 5, and the count of 2. The 50,000-field entry checks the count and checks that the `Repeat` flag flips exactly at index 25,000. On the writer side I'll write the same inputs back and check that the order is preserved.